Today the command-line client can only test one direction at a time, and only UDP tests take a bit rate. TCP tests run flat out, reports always come once a second, the slow-start period counts toward the totals, and the exit status never reflects whether the link was good enough. I want a download-and-upload-at-once mode and a TCP rate cap shared by all connections. I also want an adjustable report interval, a warm-up left out of the totals, and pass/fail limits on rate, latency and UDP loss that end the run with exit status 3, so that scripts and CI can judge a link.

Right now `main` binds `--upload` straight to `client.bUpload`. `-b` is a UDP-only option held in `strUdpRate`, and it is checked after parsing through `ParseBitRate(str, out)`. A bad value prints "a rate is a number of bit/s from 1K to 1000G…" and exits 2. When `-b` is absent, `kUdpDefaultRate` is used. Nothing lets a TCP test be paced, run both ways, report at other than one-second steps, drop a warm-up, or fail on thresholds. The client options and the report carry only a boolean direction, so each of these needs a place in the options before the front end can pass it on.

For direction I'll keep `--upload` and add `--bidir`, marking `--bidir` as excluding `--upload` in CLI11. Then I map the pair onto `EClientDirection` (kBoth, kUpload, kDownload) instead of growing a second boolean. The UDP runner then derives upload from `direction == kUpload`. `-b` becomes a general option, and its help must make clear that the rate is the test's total, split across connections and applied to each direction with `--bidir`. It is not a per-connection rate.

For parsing, I'd rather reject bad rates at parse time with a CLI11 validator than check by hand afterwards. So `ParseBitRate` moves into its own header and returns an optional. The same validator serves `-b` and `--fail-below`, and after validation the code can dereference it. This means the UDP-specific range can no longer live in the parser. After the defaulting to `kUdpDefaultRate`, I check `kUdpMinRate`/`kUdpMaxRate` only on the UDP path, with the message "a UDP test runs at 1K to 1000G". For TCP there is a different floor. The rate divided by `nConnections` must be at least 8000 bit/s, because otherwise each connection's pace would fall below the server's idle rule. That is refused with exit 2 and advice to use fewer `-P`. It is integer division, so a rate just under 8000 times the connection count fails.

The interval (0.1–60 s) and omit (0–600 s) are doubles range-checked by CLI11. UDP runs one stream in one direction and has no warm-up handling, so `-u` together with `--bidir` or `-O > 0` exits 2 with its own message. The UDP runner also needs to honour `dInterval` rather than a fixed one-second step. The TCP collector has to mark omitted intervals, and the report's totals should exclude them. That touches the collector, the interval planning and the report's JSON and text, which I'll go through.

I only set a threshold when the user actually gave it, using `count() > 0` on the latency and loss options and a non-empty string for `--fail-below`. That way a default zero never turns into a limit. Latency is restricted to 0.001 ms–1e6 ms and loss to 0–100 percent. The verdict itself belongs to the runners and the report. In UDP no latency is measured, so only rate and loss apply there. I'll check that a threshold run exits 3 on failure and still prints the normal output.

Tests should cover several cases: `--bidir --upload` is rejected; malformed rates fail at parse time for both `-b` and `--fail-below`; `-u` with `--bidir` or `-O` exits 2; a TCP rate under 8 Kbit/s per connection exits 2; and UDP rates outside 1K–1000G exit 2, while a missing `-b` gives 10M. They should also cover the direction mapping, that thresholds stay unset when absent, and that a missed threshold gives exit status 3.